The post-pad header still relies on the stopgap record and row headers and lives in the old `send` namespace. It also declares the non-stop film reader, which belongs with the shared record code. The public face of the post-pad library should sit on the shared record definitions. It should live in its own `postpad` namespace so callers and the library agree on one set of types.

Right now this header includes `send/sendRecordsStopgap.h` and `send/sendRowStopgap.h`, puts everything in `namespace send`, and declares `GetNonStopFilms` next to the list readers. The record types (org, room, seance, date, non-stop) are stopgap copies. The implementation file reads rows field by field: `OrgOfRow`, and inline room parsing with `left()` truncations. That duplicates what the shared records now provide as `zv::OrgRecFromRow` and `zv::RoomRecFromRow`. I'm switching to `common/records.h` and `send/sendRec.h`. I'm also renaming the namespace to `postpad`, which matches the `POSTPAD_API` export macro.

To keep the unqualified names that the rest of this header and its callers use, I'll bring `TDateRec`, `TNonStopRec`, `TOrgRec`, `TRoomRec` and `TSeansRec` in with using-declarations. I'd rather do that than spell `zv::` everywhere or keep aliases in a stopgap header. `GetNonStopFilms` leaves this interface. Where its callers get it from now still needs checking, as does every user of `send::` from this header. The read helper `InReadTransaction` is replaced by a shared `WithRead`. A test should check that trees built through the shared row readers keep the holding/cinema `LevelType` rule, and that room fields match the previous values.